When several workstations import into the same archive at once, lines get lost for no good reason. A new agent or payee gives up after a fixed number of tries when others keep taking its numbers. A line for an existing agent is refused as soon as another workstation briefly holds that agent. A crash can leave half-written lines behind. Each line should be stored whole or not at all, a brief conflict should be waited out, and throughput should stay acceptable.

Today `ImportRun`'s constructor only sets `run_`, and a line's record-manager operations are probably not wrapped in any unit of work. So a crash during a new agent's creation can leave a record that holds only its key. Numbering retries a fixed `kNumberingAttempts` times, and `LockAgent` reports a refusal on the first conflict. I will give the run a `WriteGroup` member, which means the constructor moves out of line because it needs the env, `db_sql` and access. A per-line commit would be simplest, but it is costly, so lines share one group commit. The group holds back lock releases until its commit, which means I must commit before waiting on another workstation's lock, or two runs could wait for each other.

The fixed numbering count becomes a time bound, checked by `NumberingMayGoOn(started_ms)`. Each retry uses up a number, so the retries end at the top of the key's range anyway. `LockExistingAgent` polls for a bounded time and reports only the last refusal. `CommitGroup` sets `group_failed_` when a commit fails, so the remaining lines count as not reached and the run ends failed. End-to-end tests with concurrent workstations and killed runs should pin this down: no agent or payee missing or duplicated, no key-only records, and no income record naming an absent payee.